Each area in the area tree owns its text or image data outright, so building, copying and walking large documents means many separate heap allocations. Area content is moving into storage owned by the tree, and areas will only refer to it. The PDF builder tests still build trees by handing raw bytes or strings straight to the builder. They need to keep covering the same cases: image areas on no page, duplicate images, empty content, text in an image area, and image bytes on a block area.

The PDF builder tests use AreaTreeBuilder::add and pass AreaContent::image, AreaContent::text or AreaContent::none as the final argument. Each of these makes a self-contained content value holding its own copy of the data. Elsewhere the content is becoming a handle into the tree. Citation resolution now writes tree.text_content(text) rather than building an owning text value. as_text now returns something that callers wrap in std::string before use, probably a view into tree storage. So an AreaContent can no longer be built before a tree exists to hold its data, and these tests cannot keep calling the old factories.

I don't want every test to reach into b.tree() and intern content by hand before each add. That adds noise, and it ties the tests to how the tree stores bytes. Instead I'll pass a small test-side description with the same image, text and none factories, test::NewContent. The builder will copy it into the tree when the area is added. The change in these tests then stays mechanical: tree_with_image and EveryImageAreaGetsItsOwnObjectInArenaOrder keep their exact shapes. The builder's add overload that takes this description, and how it interns the data, still need checking in the test support code.

The test's meaning must not drift. There are two image areas sharing the same png bytes, one jpeg area on no page, one image area with no content, one image area holding text, and one Block area holding an image. The test must still expect exactly three images, in arena order. If interning shared identical bytes across areas, the two png areas could collapse into one object. This test is what pins down that each image area still gets its own object. tree_with_image still needs a look too, since it returns std::move(b.tree()) and the moved tree has to carry its content storage with it.